The stereo delay line in the fused engine loop handles its four raised samples per input sample one at a time. Each one waits for the oscillator's next position before its read can even be located, so the line's work queues behind the steering's. I want the line to take a frame of four samples together, with each sample's read worked out well before the frame runs, so the two stop waiting on each other. The output must stay bit-for-bit what the per-sample path and the plain `ProcessST` produce, including NaN positions, held positions, the ends ±1, unwritten samples and guard resets.

Today `StereoLine::Process<Filled>(x, pos)` clamps the position, locates the tap through `LocateAt`, loads two stereo pairs, interpolates, writes back, and advances `m_r`, `m_w` and `m_written`. `FusedLoop` calls it in an inner loop over `kFactor` raised samples, each with `steer.Next()`. Every read address depends on a position that the oscillator produces just before it, and every position depends on the oscillator's previous step. The loop is one long serial chain. Splitting it means locating taps in a separate step that can run a frame ahead.

I plan two steps. `Locate` takes four positions as two `__m128d` pairs and clamps them with a paired clamp that sends NaN to -1, as the scalar clamp does. It does `LocateAt`'s arithmetic in lanes and stores the whole-sample offsets, the weights, the moving mask and the raw positions in a small aligned `FrameTaps`. `ProcessLocated` later runs the four samples in order from those taps. The loop keeps two `FrameTaps` and flips between them, so frame k+1 is located before frame k runs. To make that work, the line keeps a second, "ahead" copy of its read base and last position (`m_aheadPos`, `m_aheadR`, `m_aheadW`). `Process()` resets it, so single samples and frames can be mixed. I could simply call `Process()` four times, but that keeps the chain. I could handle every special case inside the lanes, but that makes the common path heavy for rare cases.

A frame falls back to exact per-sample `Process()` when any of these holds: one of its taps is special (F equal to 0 with the zero-delay tap, or F equal to n), the line is shorter than a frame or at least 2^26, the read base sits at n after a reset, or an output is not finite. The fallback is a noinline static that builds its own `StereoLine` on the `CKestrune`, runs the frame, and stores. I then `Reload()` the running state. It is templated on the path so each engine loop gets its own copy. If it were inlined, the line's state would probably spill out of registers in the hot path.

The lane arithmetic has edge cases. (p+1)·span lies in 0..n, so truncating it to 32 bits equals floor. The weights must be frac/(2−frac) where the position moves and 1−frac where it holds. "Moving" is !(p == last), compared against the previous clamped position, which for lane 0 is the ahead position. Inside `RunFrame`, a sample can read a pair that a later sample of the same frame writes. So I save the four slots from `w0` onward before writing. If the NaN check (v−v summed over the four outputs) fires, I restore those slots and y, r, w and written, then let `Process()` redo the frame with its guards. `Advanced` has to send an index at n to `kFrameSamples - 1`, as four plain increments would. I still need to confirm that taps located ahead remain valid when the frame before them went through the fallback.

Other parts have to change too. The steering needs a four-at-a-time `NextFrame`. The paired LFO can rotate four times without the guard when the guard cannot act and no renormalisation falls inside the frame. The steering copy can just call `Next()` four times. `FusedLoop` locates the first frame before the loop and the next one inside it when `k + 1 < n`.

The test should drive `StereoLine` against `ProcessST` over many blocks. It should randomly mix whole frames with single `Process()` calls and use positions that include NaN, ±1, held values and uniform values slightly past the range. It should assert bit equality of both lanes for every sample, and check the write index after `Store()`. It should also require that frames actually ran a good number of times (more than 10000), so the fast path cannot silently stay unused.